Stale temporary files from killed writers can only be cleaned up one target name at a time. A run that writes many files into a folder needs one sweep of that folder for all of its names. The sweep must never touch a live writer's file, another name's file, or any of the user's own files.

Today removeStaleTemporaries takes a single target. It resolves links, builds a ".NAME." prefix cut at kMaxStem, and scans that target's folder. A caller with many names would have to repeat that scan for each one. I will add removeStaleTemporariesIn, which takes a folder and a predicate ours(name). It relies on temporaryFileTarget, which maps ".NAME.XXXXXXXX.tmp" back to NAME, cut after 200 characters as the temporary name is, and gives nullopt for anything else. Checking the exact shape, with a dot, eight alphanumerics and a final ".tmp", is stricter than a prefix match. The old per-target call becomes one case of the folder sweep.

A wider sweep makes the lock windows matter. create locks only after the file exists. commit closes the file, which drops the lock, before it renames. In both gaps a sweep could take a live file. So create should verify that its locked descriptor is still the named file and try another name if not, and commit should rename before it closes. Tests should pin down the accepted and rejected name forms, and show that a sweep leaves symlinks, folders, other names and a live writer's file alone.